On Windows, the case-insensitive name comparison with a byte limit passes that same limit to the system for both strings. When one string is shorter than the limit, the comparison reads past its terminator into whatever memory follows. Each string should be compared only up to its own end or the limit, whichever comes first. Separately, the engine needs a cached way to ask whether it runs on the NT family of Windows, so file calls can choose between wide and narrow names.

Today CompareNoCaseN passes `count` unchanged as both lengths to CompareStringA. A negative count means "NUL-terminated", and that case is fine. A non-negative count, though, tells the API that exactly that many bytes exist. So with "ab" against "abcdef" and a count of 6, it reads four bytes beyond "ab". I will keep the negative case as it is. For a non-negative count, I cut each length separately with strnlen. Then "ab" compares as shorter rather than depending on the bytes that follow it. The return value stays CompareStringA minus 2. A test should pin down several cases: a short string against a longer one with a large count, where the short one sorts first; equal strings whose count exceeds both lengths; and a count that cuts both strings in the middle.

IsNtPlatform asks GetVersionExA once and caches the answer in a static int, with -1 meaning "unknown". The POSIX side just returns true. The header comment on CompareNoCaseN also has to describe the per-string cut, and the POSIX version gets its own UTF-8-aware rewrite, which I should check for the same terminator behaviour.